When the app starts with a saved session and the service cannot confirm it, the user should not lose that session. A timeout, refused connection, 5xx, 404 or captive-portal page should keep the stored token and keep trying: first after a short delay, then backing off to a ceiling, and at once when the connection returns. Only a 401 or 403 should delete the token. Meanwhile the user should see their offline task copy on the home screen, or the resume card with the last email if there is no copy. Signing out stops the retries.

The restore tests pin only two failure cases today. ARefusedProfileDeletesTheToken checks that a 401 on /api/user/profile leaves the service signed out, removes jwt_token, and emits two change notifications. A malformed profile keeps the token. A 500, a maintenance page, a 404, or a portal that answers 200 with HTML is not pinned at all. For someone on a train or behind hotel Wi-Fi, the probable result is that they land on a bare sign-in form, or lose the token outright. A saved session should only be dropped when the service actually says it is invalid.

So I want restore to split outcomes three ways. A 401 or 403 is a rejection: delete the token and end. A valid profile signs in. Everything else leaves a pending restore with the token kept. I replace the single 401 test with a table of 401, 403, 500, a 503 HTML page, 404 and a portal's 200 page. Each case gets a fresh AuthService and checks four things: that it is not signed in, that the token survives exactly when the answer was not a rejection, that restorePending() matches, and that restoreRetryTimer() is active exactly then too. A fresh service per case keeps state from leaking between iterations. The shared `auth` fixture would carry timers and flags from one case into the next.

The retry schedule must be deterministic. It starts at 5000 ms and doubles to 10000, 20000, 40000 and 80000, then caps at 120000. It keeps firing after the cap rather than giving up. I drive it with retryRestore() so the test never waits real minutes, then count seven profile requests. The timer's own timeout has to go through the same path, so I invoke the timeout signal directly and expect sign-in. That guards against the timer being wired to a different slot than the manual retry.

A retry has to end the pending state whichever way the service answers. A profile signs in and emits restored. A 401 or 403 deletes the token and emits restoreEnded. A malformed profile ends the restore but keeps the token, the same as at start. In every case the timer stops. Connectivity matters too. A change to "none" must not trigger a request. A change to a real link kind should ask immediately and reset the delay to 5000, because a reconnect makes the old backoff stale. Signing out must stop the timer, clear the pending flag, and ignore a profile answer that arrives after logout. Otherwise a slow 200 could resurrect a session the user just ended. After logout, connectivity changes must not reach the service either.

The screens have to follow. The home screen probably needs a waiting-for-session mode that shows the offline list and banner without the loading overlay, the watchdog panel or a web app controller. The login screen's resume card needs to stay up, keep showing the last email, and carry a notice. Those changes sit with the home and login screen tests. VarnoApp's routing at start has to send a pending restore with an offline copy to /home and one without a copy to /login.

For the end-to-end test I build OfflineStartTest around a real VarnoApp with a temporary HOME and LOCALAPPDATA, so OfflineCache writes somewhere isolated. It crosses refused, hung, 500, 401 and 403 answers with and without a cached task list. The refused case points the origin at port 1. The hung case relies on the client's own timeout, so I allow up to 15 seconds for the route to leave "/".